Large amounts pass the column range check but come back as different amounts on SQLite: a NUMERIC(18,2) value like 9999999999999999.99 is accepted yet is not kept exactly. Tag series typed as "12.0" are also refused. Amounts should be accepted only when both backends keep them exactly, and tag series should be read as whole numbers the same way everywhere, in any locale.

Right now fitsColumn allows precision - scale digits before the point. PostgreSQL honours that limit, but SQLite stores a NUMERIC with decimals as a double, and a double keeps only about 15 significant digits exactly. So NUMERIC(18,2) accepts values SQLite then rounds to another amount. I want the whole-digit limit to come from min(precision, kExactDigits) - scale, with kExactDigits set to 15 (DBL_DIG). NUMERIC(18,2) then tops out at 9999999999999.99 and 10000000000000.00 is refused. The wholeDigits < 0 and >= kMaxDigits guards stay in place. A test should pin both of those boundary values and check that a small column, such as precision 9, keeps its old limit.

Tag series are parsed in two places that disagree. The insert path uses toLongLong, which refuses "12.0". System settings has its own wholeNumber helper, a toLongLong parse with a double-based fallback capped near 9e15. I'll add parseWholeNumber. It uses the C locale so the format doesn't depend on the workstation, accepts a value only if round(0) leaves it unchanged, and returns it at scale 0. Callers then pass it through checkedForColumn. Tests should cover "12", " 12 ", "12.", "12.0", and the rejects "12.5", "" and "x".